The explorer should show, for the selected animal, when its next meal is due, in words the keeper reads at a glance. Today it only gives a raw date or a count of days late. It should say plainly whether the meal is due today, and if it is overdue, by how many days.

The rhythm code already computes `prochain` for an animal's next meal, and `joursDeRetard` gives the signed number of days between that date and now, where 0 or less means not late yet. What it lacks is one function that turns this into a keeper-facing sentence that the explorer's new "Prochain repas" field can display. I keep the formatting in the rhythm core, next to `joursDeRetard` and `texteDate`, instead of in the view. That way the text can be unit-tested without Qt, and any other page can use the same wording.

The branches follow the sign of the delay. A negative value gives the bare date, zero appends "(aujourd'hui)", and a positive value appends "(en retard de N jours)", with the singular "jour" when N is 1. The header needs `<string>` and a comment giving sample outputs. Tests should cover all four cases: several days late, exactly one day late, the due day itself, and a date still to come.